The benchmark app shows a short notice window before its main window, and today both are registered with the same window procedure. That procedure posts a quit message whenever a window is destroyed, so tearing down the notice can end the program before the main window is used. Only closing the main window should end the program; the notice's closing should not.

Right now Register always sets lpfnWndProc to MainProc, and MainProc calls PostQuitMessage(0) on WM_DESTROY. WinMain registers kNoticeClass and kMainClass through the same helper, so both classes share that behaviour. ShowAndDestroyNotice destroys the notice window, which posts WM_QUIT. The main message loop probably then pulls that quit message and exits, or a GetMessage loop stops at once. The cause is the shared procedure, not the notice logic.

I will give Register a WNDPROC parameter. The notice class gets DefWindowProcA and the main class keeps MainProc. The other choice was a check inside MainProc on which window is being destroyed, but that adds state or class-name lookups to a tiny procedure. Per-class procedures say the intent directly. DefWindowProcA has the right WNDPROC signature, so it can be passed as is. A short comment on MainProc will record that only the main window's destruction ends the program. I should check for any other Register callers that would need the new argument. A test, or a manual run, should confirm that destroying the notice leaves no pending WM_QUIT, and that closing the main window still exits with code 0.